Pages and links are opened from the installer through several separate hooks: one in the address opener, one in the browser view, one in the message box. Each has its own signature. Tests and code should go through one shared shell open that callers can replace. It should report whether the open succeeded, and every window should open addresses the same way.

This test file swaps the opener with zminst::SetAddressOpener, and its RecordOpen returns nothing. The browser view tests use CBrowserView::SetShellOpenSeam, whose function takes a const wchar_t*. The message box tests use Ui::SetShellOpenSeam, which takes a lambda. So there are three replaceable openers with three different shapes. Probably each one calls the shell on its own, which makes it hard to be sure every window opens pages the same way from the elevated window. I am folding them into one util shell open, replaceable with util::set_shell_open. It takes a const std::wstring& and returns bool, so callers can see when an open fails.

Here I include util/shell_open.h. I change RecordOpen to the new signature, returning true after recording the address. SetUp installs it and TearDown resets it with nullptr. The tests still need to show that only plain web addresses reach the opener. The old seams and their users in other sources need a look too, so that nothing still points at them.